When a GIF is saved whose background index lies past its global colour table, and the table gets padded far enough to reach that index, the padding entry there is given entry 0's colour. Pixels with that value then change from black to entry 0's colour. Saving should keep both the background colour and every pixel's colour as they were.

Today `TGIFHeader::SaveToStream` passes `FScreenDescriptor.BackgroundIndex` to `WriteTableEntries` as `keptIndex`. When that index is at or past `map.ColorCount()` but inside the padded table, the padding entry there is overwritten with entry 0. A background index past the table shows entry 0, so that keeps the background right. But the same slot is also what damaged pixels at that value use, and for them the padding should stay black. One table entry can't serve both colours, so patching the table is the wrong place for the fix. Instead I'll leave the padding black and rewrite the background byte. When the map has colours and the index falls at or past `ColorCount()` but below `1 << EntryBitsOf(layout.GlobalCount)`, I write 0, which shows the same colour. An index beyond even the padded size stays as it is, because it still lies past the table and already shows entry 0. With an empty map the index is also left alone.

`keptIndex` then has no use. I'll drop it from `WriteTableEntries` and from its declaration comment. The round-trip helper `WrittenGlobal` should then only check that the table is the padded map followed by black entries, and the fill colour should be compared separately through `ScreenFillColor`. The writer test should use pixels {0,1,2,3} with background 3. It should check that entries 2 and 3 are black and that `BackgroundColor` matches, and it should no longer expect the background index to stay 3.